Each viewport cell widget does its own drag-and-drop handling for display sets. It reads the dragged series id from the mime data and then decides whether to accept or ignore the event. The stack and volume cells repeat this logic almost word for word. It should live in one shared place, so that every cell accepts or rejects a display-set drop the same way.

The shared drag helper file has only one function today, displaySetSeriesIdFromMime. It returns the trimmed series id when the mime data carries kDisplaySetMimeType, and an empty string otherwise. The volume cell declares its own static parseDroppedSeriesId, plus handleDragEnterEvent and handleDragMoveEvent, and the stack cell probably has similar code. I am also moving the cell frame setup and viewport watching into shared cell support. After that, the leftover per-widget drag handlers are the last duplicated piece.

I will add one helper, acceptDisplaySetDrop, that takes a QDropEvent. It returns an empty string for a null event. Otherwise it reads the id through the existing parser, calls ignore when the id is empty and acceptProposedAction when it is not, and returns the id. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so this one function covers enter, move and drop. The callers can then delete their own parsers and drag handlers. The volume header keeps only handleDropEvent. I still need to check how the new cell events code calls the helper. Tests should cover three cases: the wrong format or a blank id is ignored and returns empty, a valid id is accepted with surrounding whitespace trimmed, and a null event returns empty without crashing.